The inspection report should tell deployment tools which registry keys an installation of a package writes, so administrators can build detection rules. Today those key paths are assembled by hand in several places: the install planner, the uninstaller, the uninstaller-settings reader and the path-length check. A report built the same way could drift from what setup actually writes.

Right now this file defines RecordKey, which joins kRecordKeyPrefix, the company, a backslash and the title. The install plan's entry_key is built by concatenating kUninstallEntryKeyPrefix with UninstallEntryKeyName. The uninstall code does the same concatenations separately, and InstallPathsProblem spells the literal strings out a third time. The inspector needs these paths too, and it should not get a fourth copy. So I'm moving all of them into the package names module as CompanyKeyPath, RecordKeyPath, UninstallEntryKeyName and UninstallEntryKeyPath. That module is already where the localized names and path limits live, and the inspector can include it without pulling in the installer.

In this file, MakeInstallPlan just calls UninstallEntryKeyPath and RecordKeyPath, and the local RecordKey goes away. The prefix constants leave the record header. The uninstaller's company-key cleanup switches to CompanyKeyPath, and the length check uses the same helpers. The resulting strings must stay byte-identical. The entry key name stays "<title> Screensaver" in every language, even though DisplayName is localized. Tests should pin the exact strings the helpers produce for a sample company and title, and check that the plan's record_key and entry_key match them.